The crash report test relies on WriteCrashReport handing back the path it wrote, and compares that path separately. It should instead check that the log lands at its known place, Vellix.txt in the temp directory, with the right content. The test then no longer depends on the return value.

Right now the test puts 1000 'x' bytes in Vellix.txt and points the temp directory at the test directory with TempDirectoryScope. It then calls WriteCrashReport with an XUsage holding two lines. It asserts that the returned path equals dir / "Vellix.txt", reads the file back through that returned path, and expects exactly the version header followed by the message. The path comparison adds little. If I read dir / "Vellix.txt" directly, a report written anywhere else would leave the old 'x' bytes in place, so the content check fails anyway. Reading the fixed location therefore still pins both where the report goes and what it holds.

I keep the 1000-byte file. It is the edge case that shows the report replaces an older, longer log instead of appending to it or leaving stale bytes behind. I just call WriteCrashReport and ignore what it returns. Whether its return value is still used anywhere, or could be dropped, still needs a look at the other callers. This fits a wider pass that trims redundant assertions and merges overlapping tests.